The progress watcher that runs alongside a package download, and the one alongside a package upload, is not tied to the end of its transfer. When the transfer finishes, the watcher may still be asleep in its poll pause, and it keeps running after the end has been handled and reported. It could then read shared transfer progress or send a late report, perhaps while the next transfer starts. I want each watcher to stop promptly when its transfer ends and to be gone before that end is handled.

Today `downloadUpgradeFile` starts two detached workers: `runDownload` and `watchDownload`. The watcher loops, reads `m_httpHelper.getDownloadProgress()`, reports only when `!d->finished`, and then sleeps for `kDownloadPollMs` through `downloadPause`. `runDownload` sets `d->finished`, pauses for `kDownloadEndPauseMs`, and calls `endDownload`. Nothing waits for the watcher. The check of `finished` and the report are not one step, so a report can slip in around the end, and the thread can outlive the download by up to a poll interval. The upload path has the same shape: `watchUpload` sleeps through `installPause`, and `onUploadEnd` does not wait for it.

I plan to give each `Download` and `Install` a small watch object. It owns the watcher's lifetime: an interruptible `pause` that returns false once the end is signalled, `run` to start the watcher, and `endAndWait`, which wakes the watcher and blocks until it has returned. The transfer worker calls `endAndWait` right after marking the end, before `endDownload` or the upload's follow-up. For the upload, that call comes after `uploadEnded` is set under `reportMutex`.

A flag checked after each sleep is not enough, because the thread would still linger and nothing would guarantee quiet before the end is handled. `startWorker` probably detaches, so I cannot simply join. There is an ordering case: the transfer worker may finish and call `endAndWait` before `run` has started the watcher. So I mark the watch as `started()` before launching the transfer worker, and call `cancelStart()` if that launch fails. `run` must also release a waiter if its own thread fails to start, or `endAndWait` would hang. The pauses keep their scaling through `dorvan::scaledMs`.

Tests should pin down three things: no progress arrives after the end, `endAndWait` returns when the watcher never started, and the failure paths when a worker cannot be started.